The save-preferences test fails whenever the order in which keys reach the store changes, even though nothing that gets saved is different. A store section keeps values by key, so write order is not part of the contract. I want the test to check only what matters: each preference is stored as the expected text, and values that a zero or empty reading would lose still survive. The test should read clearly and break only when a real behaviour breaks.

Today FakeStore keeps a map of key to text and also a vector of every key written, in order. The SavePrefs test compares that vector against a fixed list of key names. So any reordering inside savePrefs, or a harmless new key, fails the test. A real store section reads back by key, so order never reaches anyone. The test also builds its Prefs with custom back-face file names that the checks on stored text probably do not need.

I will remove the writes vector and its push_back from FakeStore, along with the comment that justified it, so the fake only stores values. The test becomes WritesTextsAndKeepsWhatZeroAndEmptyWouldLose. Its Prefs keeps only isPoker and prfComputerBank. The existing value checks stay: isPoker is "True", prfShowPokerPlay is "False", and prfAnimationDelay is "-1". I considered keeping the order check and just refreshing the list, but that still ties the test to how savePrefs is written rather than to what it does. Any other test that reads store.writes will no longer compile, so I need to search for uses.

The test should fix the exact text of booleans and of a negative number. It should also fix that defaults that look like "nothing" are still written out. I am tidying the frmPlay tests in the same pass: the odd-stake case folds into the main dialog test, and assertions that add nothing are dropped. The behaviour under test stays the same: the stake is committed only on close, and an unknown stake checks no button and is kept.